The tests around port descriptions have grown long: a table struct with names, near-duplicate cases, and extra checks bolted onto the end. This covers the Windows registry lookup, the Linux sysfs lookup, the status-bar hint and named lines in the Port menu. They are harder to read than the behaviour they pin down. I want them condensed so each one states its point in a few lines. They must still check that a port's description comes from its device's friendly name and that the device set is always released.

In the registry test, DescribesAPortByTheFriendlyNameOfItsDeviceInThePortsClass builds a local Case struct and runs five ports against a fake device list. The list holds a "(COM15)" entry, an entry with no name, an English name, a Russian name and a long name. The long name starts with "Адаптер " followed by 300 'x' characters, meant to exceed the first buffer. After the loop it also checks that when SetupDiGetClassDevsPorts fails, Describe returns an empty string and nothing else is called. COM9 adds nothing that COM1 does not already show: both are ports with no matching device. COM1 is the more telling case, because it guards against "(COM15)" matching by prefix.

I'll replace the struct with an array of pairs and use structured bindings. I'll call Describe on a temporary RegistryPortList, since nothing else uses the list. The long name becomes 300 'Я' plus " (COM12)", so its size plainly passes 512 bytes with no counting needed, and I'll note that next to it. The refused-set check leaves this test. Before dropping it I need to confirm that the failure path is covered elsewhere, probably by the refused-key test just above.

The other suites get the same trim. The status-bar test selects only the COM3 item and reads the simple text. The Linux test folds the USB-folder helper into the tty helper. The named-lines test loses its captions and adds a case with 31 ports, where only one line fits. The registry test should still check that the set is not left open for every port (DevInfoOpen stays false), and that long UTF-8 names come back whole.